The connect-timeout test is flaky on busy or loaded CI machines. It fails even when the link does time out correctly, because its upper bound on elapsed time and its minimum tick count are too tight. The test should still prove the timeout never fires early and that the window's timers keep running during the blocking open, and it should stop failing under load.

The test opens a tcp link to a local server that never answers. It measures how long `link.open` takes with a `QElapsedTimer`, and it counts ticks from a timer that runs while the open blocks. Right now the test asks for the elapsed time to be at least 2900 ms and under 3500 ms, and for ticks to be at least 20. The lower bound is what matters: the timeout must not fire before about 3 s. The upper bound and the tick count only measure how promptly the machine schedules us, so a loaded runner breaks them when nothing is actually wrong.

I keep the 2900 ms floor and the "连接超时" error text check. I raise the ceiling to 6000 ms. That still catches a hang or a doubled timeout, but it no longer punishes slow scheduling. On an idle machine the timer reaches about 30 ticks. I lower the tick minimum to 10, which still shows the event loop kept running during the open and did not stall. I add comments explaining both bounds.